The window's startup is slower than it needs to be. A few places use bold text: the first page's heading, red error/warning labels, and the button bar's group caption. That forces a second font face to be loaded before the first paint. All text should use the window's one regular face, so the window opens faster.

Right now HeadingLabel's constructor copies its font, sets it bold and applies it. It also sets left/vertical-centre alignment, and its paintEvent draws a rule across the rest of the width. In createItemWidget, the red label branch sets a red WindowText in the palette and then also bolds the font. The button bar's group caption is bolded the same way. Each bold request means a separate face has to be resolved: another font file plus its shaping tables. For the heading on the first page, that cost lands on the window's start.

I could preload or cache the bold face, but that only moves the cost; it doesn't remove it. So I'll drop the bold and let other cues carry the emphasis. The heading still has its rule, the red label still has its colour, and the caption still sits in its header strip. I'll keep the alignment call. I'll add comments explaining why the bold is gone, so nobody reintroduces it. Other setBold or font-weight calls elsewhere in the project still need a look, because any one of them would bring the second face back. A test should check that these widgets' fonts are not bold and match the window's default font. It should also check that the red label still gets its red palette.